Under the first-match strategy, the tokenizer's scan still does the bookkeeping meant for picking the best of several candidates, even though it stops at the first rule that passes. Matching under the first-match strategy should be cheaper on this hot path and give the same results.

Right now matchRulesAt walks the candidate rules for the byte at the position. Each candidate rule is tried into a local RuleMatch with spareCaptures_. If it wins it is copied into *best and the two capture buffers are swapped. Only after that does the loop check for MatchStrategy::First and break. So in first-match mode, the one rule that passes still pays for a RuleMatch copy and a buffer swap, and the strategy is checked inside the loop once that rule passes. Under First there is nothing to compare against, so isBetter never matters and the swap dance is wasted.

I'll test the strategy once, before the loop. Under First, tryRule writes straight into *best with keptCaptures_, and I return true at the first pass or false at the end. The compare-and-swap path stays only for the best-match strategy. I fetch the candidate list once and share it between both paths.

The edge case to watch is a rule that fails partway. tryRule may leave *best or keptCaptures_ partly written, and a later rule then overwrites them. I should check that callers never read *best after a false return.

Tests should pin down that under First the chosen rule and its captures match what the old code produced, including when an earlier candidate fails after writing something.